When the program crashes or is killed mid-call, the capture files stay in the temporary folder, but nothing records who the call was with. A recording finalised later can't carry the partner's name or show that it was cut short. Users lose that context.

Right now StartRecording writes only the microphone and output temp files. TSaveRecordThread deletes them after a successful save, and if the save fails they stay behind. The partner handle and call type live only in TCallRecorder's memory, so a crash takes them away. I'll write a small text sidecar next to the mic file, named from the mic name plus an extension, with "partner=" and "type=" lines. It is UTF-8, and newlines are stripped from the handle so one line can't be split into two. Recovery code should refuse anything larger than a small cap; I'm setting that at 4096 bytes. I'd rather keep the capture format itself unchanged, because changing it would break existing files.

The job has to carry the sidecar name so a successful save deletes it along with the capture files. Recovered recordings get an "interrupted" note stored in the trailer's reserved text area. That area needs a size constant: 256 bytes, Latin-1, truncated so the note always ends in a NUL. Tests should round-trip the note through ToBytes and FromBytes. They should also check that an empty note leaves the reserved area zeroed. The recovery path that reads the sidecar still needs a look.